When Tovalin BASE cannot start, for example because ".env" is missing a required key, the reason only goes to standard error and the process quits with exit code 1. Someone who launches the app from the desktop menu sees nothing: the app seems to do nothing and then vanish. The start failure should also be shown in a window that names the reason, and the process should end with exit code 1 once the user closes it. Automated runs must still end at once without waiting on a window.

Today the catch block in run() reports the failure through Async::reportFailure, writes "Tovalin BASE cannot start: " plus the described error to stderr, and calls ProcessExit::request(1). That is fine in a terminal. A menu launch has no one reading stderr, so the failure is silent. I will keep the stderr line and its wording, because scripts and logs may depend on it. Instead of exiting directly, I will hand the described reason to a new function that shows a critical QMessageBox. The message is "Tovalin BASE cannot start." and the informative text is the reason. The process exits with 1 only when the box emits finished. Using a non-modal show() rather than exec() keeps the coroutine from blocking inside its catch block and reuses the existing exit path. WA_DeleteOnClose cleans the box up.

Automated runs cannot wait for someone to close a window. I will add an environment switch, TOVALIN_START_FAILURE_WINDOW=0, that keeps the old immediate exit. The installation test environment sets it, and this test file sets it in initTestCase, so existing failure tests keep seeing exit code 1 at once. The header comment on run() needs updating too.

One test should clear the variable, write an .env containing only APP_ENVIRONMENT=local, and start the app. It then finds a visible top-level widget named startFailureBox and checks that its informative text mentions API_BASE_URL. It confirms there is no exit code yet, clicks Ok, and expects exit code 1. The test must restore the variable right after finding the box so that later tests are not left waiting on a window.